A camera drag on a storyboard shot sends a shot update many times a second. Each update currently rewrites the whole storyboard.json of the project that owns the chapter and looks up the shot in a way that copies strings. On a long chapter this means a flood of full-file writes and needless work on the app loop while dragging. Drag updates should reach the file promptly but not on every tick. The last state must always be written, and nothing may be lost. That includes save-all, reading the project file back, other writes of the same project, and the store shutting down.

Right now `updateShot` always ends in `persistChapter`, which resolves the owning project and calls `persistProject`. That rebuilds and writes the project's storyboard.json from every chapter that `context_.chapterIds` returns. This is fine for discrete edits. A camera drag, though, calls `updateShot` at pointer rate, so the store asks for a whole-project file write on every movement. Before any of that, `shotIndex` runs `list[i].value("id", "")` for every entry. That builds a std::string per shot, and during a drag the function runs again and again over a long chapter. I'll change it to use `find("id")`, check `is_string`, and compare through `get_ref<const std::string&>`, so the search makes no copies.

For the writes, I want the pattern spelled out in the header comment. The first change writes at once. After that, writes come at most once per `kCoalescedWrites` (500 ms) while changes keep coming, and the final state is always written. Debouncing alone would postpone the file until the drag ends. Writing only every N updates could drop the tail. The throttle from core/persistence/write_throttle.h fits this. I build it in the constructor with the loop, the interval and a callback to a new `writeProjectFile`, which holds the existing write body. Callers choose the behaviour through a `FileWrite` parameter on `updateShot`. It defaults to `now`, so existing callers keep writing immediately, and only the new camera RPC methods pass `coalesced`. `persistChapter` then sends the project to either `coalescedWrites_.changed` or `persistProject`, and because of that it stops being const.

The hard part is making sure held-back work is never lost or seen stale. Four cases matter. First, a direct write of the same project, such as a frame job's start, already carries the latest state. So `persistProject` calls `coalescedWrites_.written` before writing, which stops a redundant trailing write. Second, `loadProjectShots` reads the file off the loop after earlier writes. It has to `flushWrites` first so that the read sees what the drag changed. Third, every save-all must include pending drag state. Persistence gains a `beforeSaveAll` hook, which the application registers to call `storyboard_->flushWrites()`. `saveAllImmediately` runs these hooks before `writePendingLocal`. Fourth, the destructor must flush after `dropGeneration`, otherwise the final drag position is lost on exit.

One risk is ordering. The throttle's timer callback captures `this`. The throttle is a member, so it is probably destroyed along with the store, but I still need to check that its teardown cancels any scheduled callback on the loop. A second question is whether `flush` writes synchronously or only queues. The header says flushWrites "queues" the write, which matches writes going through the folders' writer in order. That ordering is also what makes the read after a flush correct.

Tests should cover the following. A burst of coalesced updates produces one immediate write, then at most one more per interval. The file ends with the final values. `flushWrites` writes pending state right away. A `now` write of the same project cancels the pending coalesced one, so no duplicate write follows. `loadProjectShots` after coalesced edits reads the updated data. Destroying the store with a pending write still writes it. Save-all through Persistence triggers the flush. `shotIndex` should skip non-object entries and entries whose id is missing or not a string.